A song with no tracks cannot be loaded, and a song that has no tracks cannot be freed. Its track table is a movable block of zero bytes, and on Windows that block does not lock. Songs with no tracks should load and free like any other song.

Both readSongStructure and freeSongData allocate or look up the track table through a Resolved<Track> and give up as soon as it does not resolve. When trackCount is zero, GlobalAlloc is asked for zero bytes. On Windows a movable block of no bytes is discarded from the start, so locking it gives null. The allocation itself succeeds, but the null lock is taken as a failure. Loading fails, and freeing returns false before the rest of the cleanup runs. The fake platform now copies this behaviour in GlobalLock, so the tests will hit the same failure.

I could skip allocating the table when trackCount is zero. But other code, such as the fuzz check on GlobalSize, expects a real handle. So I keep the allocation and only treat a null lock as an error when trackCount is nonzero. With a count of zero the loops never index tracks, so a null pointer is never touched. The same rule belongs in bindSong, expandSong and the fuzz checkSong. A test should load and then free a song with no tracks, checking that both succeed, and should still reject a nonzero table that fails to lock.